The run controls and the main loop talk to the windows through interfaces named for windows. Yet the graph window no longer owns its graph, and the app now reaches run state through a session. The test doubles should be named for the host that the run controls and the loop speak to, and the tests and benchmarks should use those names. This keeps the test support in step with the code.

This test fixture builds a GraphLoopWindows on top of test::FakeLoopWindows, which overrides plotStep to drive a real graph when one is given. It also holds a test::FakeRunWindows for the run controls, and both come from the fake windows support header. The interfaces those fakes implement are now RunHost and LoopHost, and the fakes in the moved support header are FakeRunHost and FakeLoopHost. So this file has to include the new header and derive from FakeLoopHost. That means renaming the local struct to GraphLoopHost, inheriting the base constructor under the new name, and forwarding plotStep to FakeLoopHost::plotStep before the optional graph step. The benchmark that subclasses the loop fake needs the same rename.

I keep the member names windows and loopWindows as they are. Renaming them would touch every test body for no change in behaviour, so this stays a pure rename. The existing tests already check the log order and the graph output. They should pass unchanged, which shows that nothing beyond the names moved. It is probably worth a grep for any remaining includes of the old header.